The main window is moving to a layout defined in a .ui file, and its widgets are becoming its own private parts. The apply-command tests still reach into the form's members directly, through calls like form->EditValue and form->SBModify, so they stop building as soon as those members go away. The tests should still drive the same controls and check the same things: modify, undo, delete parameter or subkey, Wine running. They should do this without depending on how the form stores its widgets. Every assertion and its expected value must stay exactly as it is.

Today every test in this file drives the window through its public member pointers. It sets text on form->EditValue, triggers form->SBModify or form->MIUndoRegistryChange, emits aboutToShow on form->MIActions, ticks form->CBHex, and reads back form->LabelStat and form->PanelTypeVal. That works only while TFormMain declares each widget as a public field. The form is being rebuilt around mainform.ui. Its code now reaches widgets through ui_, for example ui_->EditValue and ui_->LabelStat. Its header says outright that the widgets are its own and that tests find them by object name. Once that lands, none of these member accesses compile.

I could give the form accessors for each control. I could also expose ui_, or make the test fixture a friend. Accessors would grow the form's interface just for tests. Exposing ui_ would tie every test to the generated ui_mainform.h and its field layout, which is exactly the coupling the restructuring is trying to remove. Looking each control up by object name through a typed helper, Widget<T>(*form, "Name"), keeps the tests talking to what the user sees. It is also the same approach the inspection tests are switching to, so both files read alike.

The part that needs care is getting the type right for each name, because a wrong type should fail rather than silently hand back nothing. From how the tests use them: SBModify, SBDelPar and SBDelKey are QActions, since they are triggered and checked with isEnabled like the MI* menu items. SBParDown is a QToolButton. EditValue and EKey are QLineEdits, and setText, clear and selectAll need a QLineEdit pointer for those, so the lookup has to return the concrete type. LabelStat and PanelTypeVal are QLabels, CBHex is a QCheckBox, and MIActions is a QMenu, because the undo-item state follows its aboutToShow. The lookup helper should probably fail the test loudly on a missing or mistyped name, so that a renamed object in the .ui file shows up as a clear failure and not as a crash.

Several calls stay on the form itself, because they are behaviour and not widgets: ButGoClick, ButDelKeyClick, ButDelParClick, MIUndoRegistryChangeClick, BackupFile, CurrentEntry and NTRegistry. I leave those untouched. I should still check that they remain reachable from the fixture after the header reshuffle.

The edge cases the tests already cover have to survive unchanged. Undo has to report an error once nothing is left, and keep its "&Undo last registry change" caption. Clearing EKey by keystrokes must not make "Delete subkey" wipe the root key. An unconvertible "12 " for a DWORD has to be reported while the view reverts to "-1". A disabled command has to do nothing and write no backup file. With a fake Wine server running, every error has to carry its reason and the backup must stay byte-for-byte the same. Those only keep their meaning if each lookup hits the same control the member pointer did, so I will go name by name. I also repeat the lookup at each use rather than caching it. That is a little verbose, but it mirrors the old lines one for one and keeps the edit mechanical.

No expected value changes. The backup texts, the message numbers and the registry values all stay identical. The point is that the suite, compiled against the restructured form, passes with the same assertions. That in turn pins down that mainform.ui keeps these object names and types, and that the form's new wiring still enables, fills and triggers the same controls.